Five diagram types (requirement, C4, event modeling, Wardley and Ishikawa) are recognised by the type registry, but nothing renders them. Their headers are detected, and the source is then treated as a known-but-undrawn type, so users get no picture. These diagram modules now have parsers and scenes. I want the registry to send these keywords to their parsers, so that requirementDiagram, the C4 variants, eventmodeling, wardley(-beta) and ishikawa(-beta) sources render like flowcharts or pies do. Detection order and the keyword aliases must not change.

The registry is a constexpr array, kTypes. Each entry is either known_type, which maps keywords to a name with no parser, or drawn_type<parse>, which also ties the entry to a parse function from a diagram module. The comment at the top of the file says the first matching entry wins, so an entry whose keyword is a prefix of another keyword has to come after it. The requirement, c4, eventmodeling, wardley and ishikawa entries are still known_type. That is why these diagrams are identified and never drawn.

The simplest fix is to change each of those five entries in place from known_type to drawn_type with the right parse function: requirement::parse, c4::parse, eventmodeling::parse, wardley::parse and ishikawa::parse. Each entry keeps its name string and its keyword list exactly as they are. Editing in place matters. If I moved the entries into some grouped "drawn" block, I could break the prefix ordering the comment warns about. "requirementDiagram" before "requirement", "wardley-beta" before "wardley" and "ishikawa-beta" before "ishikawa" all depend on the order of keywords within each entry's own list. The C4 list keeps its five keywords (C4Context, C4Container, C4Component, C4Dynamic, C4Deployment) under a single entry, so one parser has to handle all five and probably branches on the header.

To make the parse functions visible, I need the model and scene headers for c4, eventmodeling, ishikawa, requirement and wardley. The include block is kept alphabetical, so c4 goes before class, eventmodeling after er, ishikawa after gantt, requirement after quadrant, and wardley after treemap. The scene headers are probably needed because drawn_type or later dispatch uses the scene type that goes with each model. I should check how the existing pairs are used and copy that pattern. I also need to check that each module's parse has the signature drawn_type expects; the template argument will fail to compile if it doesn't.

Other places probably have to change too. The build file has to compile and link the new module sources. Whatever maps a parsed model to a renderer, if that is separate from this table, has to learn the five new variants. Any place that counts or lists the drawable types, such as docs or a support matrix, may need updating. All of that still needs a look. The other entries stay known_type: gitGraph, mindmap, timeline, venn, cynefin, railroad and the rest.

Tests should pin down a few things. Each of the new keywords, including the aliases requirement, wardley and ishikawa without the suffix, must now go to a drawn entry and reach the matching parser. Detection must still resolve the prefix pairs to the same type names as before. Each of the five C4 headers must reach c4::parse. A minimal valid source of each type should render without error. The types that are still known_type should keep their current "known but not drawn" behaviour.